When the assembler reports an error inside an included file that is already open in a tab, the editor should switch to that tab and put the caret on the error. This fails when the source names the include through a parent directory, such as "..\inc\defs.inc". The already-open tab is not recognised, so the user does not land on the error in the file they have open.

GotoAsmError passes place.File straight to form_.FindFileTab. If no tab matches, it checks QFileInfo(place.File).isFile() and opens a new tab. An include written with ".." produces an error path like "src/../inc/defs.inc". The tab holds the plain "inc/defs.inc", so the lookup probably compares strings and misses. Then the code likely opens a second tab for the same file or fails to activate the right one. I'll normalise the path once with QDir::cleanPath and use that cleaned value for the tab lookup, the isFile check and OpenFileTab. That way every branch sees the same path. I could make FindFileTab canonicalise its argument instead, but that touches every caller and needs a look at how tabs store their paths. Cleaning at this one entry point is narrower. cleanPath does not touch the disk, so it still works for missing files, and the not-found branch behaves as before.

For the test, I'll turn the existing tab-activation test into a data-driven one. One row uses an include beside the source and one reaches it through "..". Each row checks that there are still exactly two tabs, that the pre-opened editor becomes active, and that the caret sits at line 3, column 8.